The program has no way for a user to check, from the menus, whether the link to the radio actually works on the chosen port. When reading or writing fails, the only hint is an error. Users need a "test connection" command that runs the connection diagnosis on the configured port and explains the result in their language, using the same message texts and placeholder filling as the existing diagnosis.

The diagnosis code already turns a Diagnosis into localized text. TextOf looks up each message with texts.LangText and fills %1, %2 and so on through a file-local Replace helper. Replace walks the arguments from the last to the first, so %10 is filled before %1 can eat its prefix. After each insertion it resumes the search past the inserted text, so an argument that contains its own mark is not expanded again. The new check dialog, reached from the link controller, will show messages with placeholders too. Copying Replace into that code would let the two copies drift apart, so I am moving it into a shared base header and calling it from TextOf. Its behaviour should stay the same.

The controller's new command does nothing while a job is running. It passes an empty device path when no COM port is set, and the dialog probably has to handle that case clearly. Registering the command adds one more entry to the installed command list, so the port-dialog test's count goes from 6 to 7. Tests for the shared helper should cover %10 against %1, a mark that appears several times, and an argument that contains a mark.